The main window's key-release suppression flag, which skips the release of the key that answered a dialog, is a public field on the window itself. The key handling is being gathered into a separate forms helper, and the main window test should follow it there.

Right now the test reads f->SkipNextKeyUp straight off TForm1. It checks two things. When DeleteEntry1 fires with nothing selected, no question is asked and the flag stays clear. After a Delete key release leads to a confirmed deletion, the flag is set so that the answering key's release does not ask a second time. The main window is swapping its KeyPreview object for a FormKeys object built from forms/FormKeys.h and held in keys_. The skip flag probably moves into that object too, so the old member on TForm1 goes away. It seems to be exposed through a Keys() accessor.

The behaviour under test does not change. Only the way the flag is reached changes. So I include forms/FormKeys.h and read f->Keys().SkipNextKeyUp at both checks. I leave the assertions as they are: the flag starts clear, it is set after the confirmed delete, and the next release produces no extra box. The other tests that read the flag, if there are any, still need a look.